The phases and panel commands each carry their own copy of the same output handling: a UTF-8 line printer, catching calculation errors, and checking that standard output was really written. These copies can drift apart. Both commands should share one behaviour, with identical messages and exit codes.

Today RunPhasesCommand builds its whole calendar as one string inside a try block. It writes the string, flushes, and checks fflush and ferror. It catches std::exception and everything else, and prints "kelvaron phases: …" on standard error with a result of 1. RunPanelCommand repeats that pattern with its own prefix, and each file defines an identical PrintLine in its anonymous namespace. Panel also differs in one way: PrintPlain writes each row with its own fwrite instead of building the text first.

I want one shared helper, declared next to ParseInstantArgument. It takes the command name and a callable that returns the finished text. It writes that text, then does the flush and error checks. PrintLine moves beside it. Panel needs a PlainText function that returns a string, so both of its outputs are assembled before anything is written. A test should check three things. A calculation that throws leaves standard output empty. It also yields exit code 1 and a message starting with the command name. Writing to a full or closed output must also give 1.